Clicking a recording's row in a folder should first load that recording into the playback panel when nothing is playing, showing its name at position zero with a play button. Clicking the row of the recording already in the panel should then start playback from the beginning. The end-to-end library test should describe this two-step behaviour and check it. It should also confirm that after the position slider is dragged, playback keeps going from the drop point rather than stalling.

Right now the library test clicks the "Lecture" row once. It then waits for any position slider with a fraction of at least zero and only asserts that the fraction is under 0.2. That accepts a panel that is paused, one that is playing, or one that shows some other recording. So it pins down nothing about what a single click actually does. The intended behaviour is two-step. The first click on a row, with nothing playing, only puts the recording in the panel. A second click on the panel's current recording starts playback. The test should state this openly, and a short comment should say why there are two clicks.

For the first click I'll wait for a tree where a UILabel reads "Lecture", the slider fraction is exactly 0, and the "large_play" image is present. That means loaded but not playing. For the second click I'll wait for "Lecture" again, a fraction strictly greater than 0 and under 0.2, and "large_pause". Requiring the fraction to be above zero proves time is actually moving. The upper bound keeps the check on "from its start". Both waits go through expectTree with a description, followed by ASSERT_FALSE(HasFailure()) so later steps don't run on a bad tree.

After the drag to the middle, the old check only looked at where the thumb landed. I'll record that fraction and then wait until it exceeds the drop point by more than 0.01. That shows playback resumes from the dropped position. The file-size check stays after this, so the file is still checked to be unchanged after playing.